The console bridge can hang for good. If the desktop application stops taking bytes while a line is being sent, the send waits until it hears that no more lines will come. That news only arrives once the reader reaches the end of standard input, and the reader may be stuck holding the next line. The bridge should notice when the client has closed its input, stop waiting and shut down.

Today `Console` tells `IPCObject::noMoreLines()` from a lambda that runs on the reader's thread when `m_readerThread` finishes, and `m_noMoreLines` is an atomic for that reason. `waitUntilWritten()` only gives up after a failed `waitForBytesWritten()` once that flag is set. The reader, though, may be held back with the next line while the main thread sits in that send. It then never reaches the end of input, never finishes and never sets the flag. The send waits as long as the desktop application takes nothing, which may be forever.

I want the stalled send itself to ask. `IPCObject` emits `sendStalled()` each time a wait runs out, before it decides whether to wait again. The emission happens on the main thread, where `Console` lives, so the slot runs at once inside the wait. The slot calls `noMoreLines()` if the reader thread has already finished, whose queued `inputEnded` cannot run during the wait, or if `StandardInput::closedByClient()` reports a closed pipe. On POSIX that is a zero-timeout poll for `POLLHUP`, or `POLLRDHUP` where defined. Elsewhere it returns false, because such a pipe reports its writer gone only once it is empty, so only the finished reader covers that case. A closed pipe may still hold unread lines. Giving up after one wait then leaves those bytes to the socket, which is what `noMoreLines()` already documents. `inputEnded()` now calls `noMoreLines()` itself. Every caller is then on the main thread, so the cross-thread lambda and the atomic can go. A test should feed lines while the desktop application reads nothing, close stdin, and check that the bridge ends instead of hanging.